The document keeps the state of the page being built (size, content stream, images and fonts used, the text state as asked for and as last written, the saved-state stack) in about twenty separate members, and `BeginPage` resets each one by hand. Adding any new piece of per-page text state means remembering to reset it there too, and missing one silently carries state from one page into the next. Everything a page starts afresh with should be reset in one step. The PDF output and the existing error messages must stay exactly as they are now.

Today `BeginPage` sets `inPage_`, stores `width_` and `height_`, and then clears `content_`, `pageImages_`, `pageFonts_` and the text state. That text state comes in two halves. One half is what was asked for: `font_`, `fontSize_`, `rendering_`, `scaling_`, `fill_`, `textX_`, `textY_`. The other half is what was last written: `writtenFont_`, `writtenSize_`, `writtenRendering_`, `writtenScaling_`, `writtenFill_`, `lineX_`, `lineY_`, `inText_`. It also resets `moved_` and `saved_`. The list is long, and it only works as long as every member in the header is also reset in `BeginPage`. One already does not: the header gives `moved_` a default of false, while `BeginPage` sets it to true. That is harmless now, because `BeginPage` runs before anything reads it. Still, it shows how the two lists can drift apart.

I'll group all of this into a nested `PageState` struct with member defaults and hold a single `page_`. `BeginPage` then assigns `PageState{}` and fills in width and height afterwards. Any field added later gets reset for free, as long as it lives in the struct. I'll make `moved` default to true, so a value-initialised struct matches what `BeginPage` did before. The `WrittenState` record for the save stack moves inside the struct as well, since it only describes the page's content. That means `RestoreState` has to name it as `PageState::WrittenState`.

I'll keep `inPage_` outside the struct. Whether a page is open belongs to the document, not to the page. `TextWidth` also relies on it: it uses `page_.scaling` only when `inPage_` is set and otherwise uses 100. Any leftover scaling in `page_` after a page ends therefore never leaks into a measurement. I could have written a `ResetPage()` helper that keeps the loose members. That would still leave a second list to keep in step with the header, which is exactly the fault I'm removing.

The rest of the work is renaming every use. `SetFont`, `SetTextRendering`, `SetHorizontalScaling`, `SetFillColour`, `SetTextPosition` and `Show` all switch to `page_` fields. So do `EndText`, `SaveState`, `RestoreState`, `Concat` and `EndPage`, where the resource dictionaries come from `page_.images` and `page_.fonts` and the size from `page_.width` and `page_.height`. `FitImage` changes too: it can grow the page size and it reads the fill for stencil masks. The logic stays the same throughout, including the rounding in `SetHorizontalScaling`, the `Tf`/`Tr`/`Tz` guards, the `Td` offsets from `lineX`/`lineY`, and the advance after each show. I still need to grep the rest of the sources for any remaining `content_`, `fill_` or `pageFonts_` users I haven't covered.

There are edge cases to keep in mind. Width and height must be assigned after the struct is reset, not before, or they would be wiped. In `FitImage`, the page size written there must still survive to `EndPage`, and it does, because nothing resets `page_` in between. The saved stack now empties on a new page for the same reason as everything else. `EndPage` still pops it while emitting `Q` for each open save.

Tests should pin down byte-identical output for existing documents. They should also check that a fresh page really is fresh. `PDF_show` on a second page without `PDF_setfont` must still throw "No font set for PDF_show (call PDF_setfont first)". A `PDF_restore` on a new page must throw "PDF_restore without a PDF_save on this page" even if the previous page had saves. The second page's content must start with `BT`, a fresh `Tf`, and a `Td` from the origin. It must not emit `Tr` or `Tz` unless they were set on that page, and it must not inherit the previous fill colour for stencil images.